When an equation has several solutions, the diagnosis lists only a basis of independent balances. A smallest balance that is a combination of them needs negative weights, as with 3C+O2=C3O2, and it goes unmentioned. A repeated term such as "e+e=e" yields the same text twice, and a user is never told that writing a term twice is why the coefficients are free. The wanted diagnosis lists the distinct smallest balances, capped at a handful but with the full count, and names any repeated terms. It should also report systems beyond the balancer's size limits as too large rather than searching them. The --explain JSON should carry `balances` and `balance_count` in place of `independent`.

Today Diagnosis keeps a vector `independent`. DiagnoseEquation fills it with IndependentOf(balances), so the user sees a spanning set and not the smallest balances themselves. That hides balances such as 3C+O2=C3O2, and it prints duplicate texts when a term repeats. I plan to replace the field with `balances`, the distinct BalanceText strings in search order and capped at kListedBalances (eight). I add `balanceCount` so the message can say how many exist in all. I also add `repeatedTerms`, which names each term written more than once a single time. I considered keeping the basis and appending extras, but a full list of the minimal balances is the honest answer, and deduplicating by text handles repeats directly. The kTooLarge comment has to widen as well, because the diagnosis now stops early when the terms exceed kMaxBalanceTerms or the elements exceed kMaxBalanceElements. There the balancer refused the system for its size, so no search should run.

The message text changes to "最简的配平有 N 个". When the list is truncated it adds "其中 M 个", and it notes any repeated terms in parentheses. The JSON writer switches to `balances` and `balance_count`. Tests should pin down several things: the four-balance carbon case, "e+e=e" and "H2O+H2O=H2O" each collapsing to one text, a case with more than eight balances that shows the count and the truncation, and the new short message for H2+O2=H2O+H2O2.